Sending a file as part of a JSON request body still goes through one hand-built path. It serializes the upload's wrapper twice, once with empty content and once with one byte, to locate where the Base64 text goes, and it handles exactly one stream. Instead, any data object whose stream fields stand for files should become a request body whose bytes equal its normal UTF-8 JSON text, in both compact and indented form. Each file should be read only while the body is sent. If a file has changed size by then, the send should fail with an error naming the file.

Today the client builds an upload body with UploadBodyFrame. It serializes the TResultFile wrapper with empty content and again with a single byte, and uses std::mismatch to find where the Base64 text would sit. UploadBodyPieces then splices the content in there, joining lines with a hard-coded JsonLineBreak. This only works for one stream per object and assumes the JSON around the content does not change. It also relies on the escaping of CR LF matching a constant. Now that the serializer can emit pieces, text runs plus the streams left for the reader to encode, and a TSerializableStream can stand for a file without loading it, the body can be derived from the object itself. The client can then hand over a wrapper built by RobotResultUpload.

I want JsonBodyPieces to turn a data object into TBodyPieces. Each text piece becomes bytes, and each stream standing for a file becomes a file piece encoded in Base64 lines while TvmBodyStream reads. I prefer this to repeating the diff trick per stream. Asking the serializer for its pieces keeps escaping, indentation and line breaks in one place, so the body cannot drift from Serialize::ToJsonUtf8.

The test in this request-body suite needs its own serializable class, TTestUpload, registered with SO_FIELDS. It has a name full of JSON escapes (ü, quotes, a backslash), a stream set to a file, and a second stream holding 100 bytes in memory. That way text, file and byte pieces all mix. Sizes matter at line and block ends. A Base64 line of 76 characters carries 57 bytes, so 1, 57 and 58 straddle a line, and block + 1 and 3 * block + 40 (block being 57 * 1024) cross read blocks. The file is written with extra trailing bytes and the stream is given only size bytes, so reading past the stated size would show up as a mismatch. Both values of SerializeCompactJson are covered, with ResetSerializeOptions afterwards so other tests are not affected. I also check HasFiles, so the file really stays a file piece rather than being pulled into memory.

Then I shrink the file to size - 1 bytes, after the pieces are built, and read the whole body. The read must return -1, and errorString must contain the path. This pins down that the file is read during the transfer, not when the pieces are made. It also pins down that a short file is reported with its name. The client's upload path and the serializer's piece tests change alongside this, and the client's use of the new wrapper still needs a look once it is in place.